The point solver misreads numbers typed in the user's locale. In an English locale "1,000" should read as 1000 and "7,5" as 75, because the comma groups digits there. A tiny negative property value such as -0.00000001 shows as ".0000000" and loses its minus sign.

These cases need fixing, and a readout test should pin them down.

Today the point solver's typed text goes through a whole-text conversion. That conversion accepts only the point or the locale's decimal separator, so the grouping separator is never taken as one. Because of that, "1,000" in an English locale is probably rejected or misread rather than read as 1000, and the out-of-range check never sees the real value.

The fix is a conversion for typed values that also takes the locale's grouping separator, but only between two digits of the whole part. It must never treat the point or the locale's decimal separator as grouping, and it has to handle a multi-byte separator such as the no-break space. Several forms share the locale lookups, so I am moving localeDecimal into the shared ui helpers and adding localeGrouping next to it. Form1 and Form5 can then call those instead of keeping their own copies. formatprop also has to keep the sign of a negative value that rounds to zero, while -0.0 still shows without one.

In the readout test I set the default locale to English/United States. It checks that "7,5" gives the 75/65 readout and that a dew point of "1,000" leaves Label13 empty. It then restores the old locale, because QLocale::setDefault is global. Last, it checks that a dew point of -0.00000001 shows "-.0000000" in Label24.